Rating a puzzle runs the same deduction steps as the explain output, but every step also builds its human-readable reason: run names, digit lists, cell names, all as strings. Rating only needs each step's technique and its effect on the candidates, so most of its time goes into text it throws away. Rating should be able to work out the path without composing any words. That path, trials included, must stay exactly the one explain prints: same techniques, same placements and removals, same rating value. Only the reason text may be left empty.

Right now each technique builds its whole reason string before calling `finish`. `findUniqueSum` concatenates `runOwing`, `owingVerb` and `digitList` as an argument, `findRunDigits` gathers a `hiddenSingles` string inside its loop, and `findNakedGroup` builds a list of cell names. In `findUniqueSum` and `findRunDigits` this happens even when the step changes nothing and `finish` returns false right away. Under rating, the text is never read at all. The grid is about to gain a `withReasons` flag that `explainPuzzle` sets from a new argument, so the techniques have a place to ask whether words are wanted.

I change `finish` to take the grid and a callable in place of a string. It calls the callable only when the step changes something and `grid.withReasons` is set. It is a template on the callable, not a `std::function`, so the lambda can be inlined and nothing is allocated. The lambdas capture by reference, which is fine because `finish` calls them before it returns. I could test the flag at every call site, but that would repeat the same check in each technique. Keeping it in `finish` also keeps the existing rule that a reason is only set for steps that change something. The region-sum and trial code do not go through `finish`, so there I return early or guard the assignment directly. In the region-sum code the technique has to be set before that early return.

`findRunDigits` needs care. Its hidden-singles text is built while it narrows `target`, which must still happen without words. So I record each single's digit and its cell in fixed arrays and let the lambda write the "it must hold … and only … can take it" clauses later, in the same order as before. The `fitting.count == 0` branch and the normal branch both return `std::string`, so the lambda has a single return type. In `findCombinationElimination` I leave the computation of the kept and dropped sets where it is and wrap only the text built from them.

While I am here I also cut some other per-step cost. `findUniqueSum` only needs to know whether exactly one combination remains, and `findCrossIntersection` only needs the union. So I use `onlyOpenCombo` and `openCombosUnion`, which read the table without filling a `ComboList` of up to 126 sets. Since nothing then relies on that list being zero-filled, it can drop the zero-initialisation. The `std::popcount` calls in the group and combination loops become `DigitCountTable` lookups. The masks there stay below the digit-set range, though I should confirm the table covers every index used, including `group` for up to nine open cells. `isPlaced` is written out as a bit test because on some targets the library bit count is a function call.

Behaviour must not change when reasons are on. Every technique has to pick the same step whatever the flag says. The `finish` return value still depends only on `step.changes()`, and every narrowing call stays outside the lambdas, so the flag cannot affect which step is found. `findCrossIntersection` and `findNakedGroup` ignore the return of `finish`, as they did before, because they already know the step changes something.

The test should run explain with and without reasons over several puzzle files: the generated 11x11 and 23x17 boards, the explain-levels data and the examples. For each step it should check the same count, technique, placements and removals, then check that `rateExplanation` gives the same value for both runs. It should also check that every told reason is non-empty, and that quiet reasons are empty except for `ExhaustiveSearch`, which does not look at the flag.